The font metric code measures a family's cell height (ascent plus descent) in two places. CellHeight and the reference-size measurement inside PixelSizeForHeight each build the font and read the metrics on their own. The two can drift apart, and then pixel sizes would stop matching the heights they are meant to produce. The measurement should be defined once, with behaviour unchanged.

Today CellHeight builds a QFont from InstalledFamily(family), sets the pixel size, reads QFontMetricsF, and returns ascent plus descent rounded with std::lround. PixelSizeForHeight does the same thing by hand at kReference when the family is not yet in ReferenceCells, but it caches the unrounded double, because the ratio needs precision. Both sites must resolve the family and sum the metrics the same way, yet nothing ties them together. I am pulling the shared measurement into a small helper in an anonymous namespace. It returns the unrounded double. CellHeight rounds that value, and PixelSizeForHeight stores it directly. I keep the helper file-local because it is an implementation detail and the public interface stays CellHeight and PixelSizeForHeight.

Returning the double, not reusing CellHeight, matters. Rounding the reference measurement would throw away the precision the comment says it needs. The guard for a non-positive cell and the clamp to at least 1 stay as they are. A test should check two things: CellHeight equals the rounded helper value for some family, and PixelSizeForHeight gives the same results as before, including for a family whose metrics are zero.